Framed blocks are inverted and split into cells, but the work of lending and giving back images is spread across the driver and the cell splitter. A level inverts a boxed block, may borrow a spare, tracks complement diffs, keeps a cell canvas that records marks, and must remember to give everything back on every exit. This is hard to follow and easy to break. I want one clear owner for "an inverted block and what it borrowed", and a driver that reads as plain recursion. Segmentation output must stay the same, and nested frames must still not cost a page-sized copy per level.

Today `segmentBlockWith` does everything in one function. It measures the line gap and checks `isBoxed`. For a boxed block at a row level outside the box pass, it builds the inverted `work` image, either in a borrowed `spare` (with a `ComplementDiff` from `diffFromComplement`) or in a fresh Mat. It then sets up a `CellCanvas::inPlaceOf` over the original image, clears the frame's left edge on `work` and marks it on the canvas, picks the row or column cut, and recurses. A `giveBack` lambda undoes the canvas marks and restores the spare, and it has to be called before the early `return` and again at the end. The cell splitter adds its own layer: `CellCanvas` with `mark`, `ensure` and `undoMarks`, and `divideCell`, which either saves a window of the canvas or diffs it against the inverted image around `segmentBlockLending`. Whether the image comes back unchanged depends on reasoning spread across two files, with a comment that bounds how far above a cell the rules can reach.

The root of the trouble is that nothing owns the inverted copy. Three things drive it: the `borrowed` flag, the `inheritedCanvas` pointer and the `workSpare` choice. I plan to put one object in charge of it: a loan made by inverting a block, optionally from the level above's loan. It exposes the inverted image, and clearing a rectangle through it keeps the page-polarity side consistent. It gives everything back when its scope ends, which removes the need for a `giveBack` call on every path. The plainer option, always cloning the complement, would be simpler, but it brings back one page-sized copy per nested frame, which the spare was there to avoid. Tidying `CellCanvas` in place would keep the split ownership, so I am not doing that either.

The driver then becomes four small pieces. `cutRows` holds the row strategies in the old order: `cutAroundBoxes` unless the block is framed, then `isolateRuledTable` outside the box pass, then `divideRowsAroundChannels`. `divideIntoCells` carves row separators, clears them through the loan, and calls `splitCells` with depth and `minGap` reset to 0. `divideLevel` cuts the block and recurses. `divideBlock` measures the block and inverts it when it is framed outside the box pass.

The control flow has to stay exactly as it is. At a column level, an empty cut or the depth limit sends the whole block once more to a row level, and then the loop still runs over whatever children exist. At a row level, the region is emitted unless this is the box pass on an unframed block. `framed` means `!cutColumns && isBoxed`, and `inverted` is set only outside the box pass. The magic 5 becomes `kRuleRowHeight`. One case still needs a careful look: a row level inside an inverted block can meet a boxed region on the inverted image. It now inverts again, lending from the block's own loan, so the loan has to handle nesting onto itself.

Other files have to change with this. `carveRowSeparators` should return the cleared rectangles instead of filling an out-parameter. `splitCells` should take the loan. `segmentBlockLending` gives way to `segmentCell`, which divides on a cell's loan. `CellCanvas` and the complement helpers go away from these callers.

The tests should pin down the give-back contract directly. They invert a page into a loan and run `splitCells`. After that, the loan's image must still equal the inverted input, which shows the cut only reads it. Once the loan's scope ends, the page must equal its earlier clone. The existing expectations on cell rectangles, on dropping thin or empty pieces, and on the depth-limit trim should stay as they are.